The size-adjust and picture-size settings are handled everywhere as bare numbers (0..2 and 0..6), so checks like "mode == 1" hide what they mean and invite mistakes. They should become named modes, with the stored numbers, the menus and the show's behaviour left exactly as they are.

The show settings now hold SizeAdjustMode and PictureSizeMode as typed modes, SizeAdjust and PictureSize, instead of shorts. Their number conversions cast the mode straight to its position, so ShrinkToFit is 0, Cover is 1 and None is 2. That keeps the settings file and the menus at their old values. In this file's default table, the SizeAdjustMode row still passes the literals 1 and 0 after kLeave. The row may probably still compile through an implicit conversion, but the literals no longer say which modes they mean. I write them as SizeAdjustModeNumber(SizeAdjust::Cover) and SizeAdjustModeNumber(SizeAdjust::ShrinkToFit). The numbers stay 1 and 0, so the row behaves as before.

The other rows stay as they are, and their settings are outside this work. I still need to check how Row applies a number to a typed member, whether it casts or goes through SizeAdjustModeOfNumber. A test should pin down that applying the defaults stores the same modes as before, Cover for the 1 column and ShrinkToFit for the 0 column.